Record-number bookkeeping in the client overflows at the ends of the 32-bit range. A file lock whose granted answer reports a record count of 0x80000000 makes the area's last record number wrap. Appends near INT32_MAX can also push it past the range. Separately, when a lock-status or lock-list request fails and the error handler answers 0, the client reads the error frame as if it were a real answer. Both should behave sanely: numbers stay in range, and such failures are not taken as data.

In TakeLockAnswer, a granted file lock sets lastRecNo to the answer's u32 cast to int32 minus one. A count of 0x80000000 casts to INT32_MIN, so subtracting one is signed overflow. The same pattern appears elsewhere: the cache store sets lastRecNo from lastAnswerValue minus one, and appends do ++lastRecNo or lastRecNo + 1. Rather than guard each site by hand, I'll put clamping helpers, RecNoBefore and RecNoAfter, in a shared record_numbers header and use them everywhere. Those sites include this file, CurrentRecNo, RecCount, BuildChangePart and CacheStore. With these helpers, INT32_MIN stays INT32_MIN and INT32_MAX stays INT32_MAX.

RecordLockFree calls ExecCmd for REQ_REC_STATUS and REQ_LOCK_LIST, then reads the status word or parses the lock list from the receive buffer. If an error handler answers 0, ExecCmd returns success, and the error frame's words get parsed. KnowRecCount already checks the Done flag inline, and an ExchangeDone helper does the same. I'll fold that into one ExecCmdDone used by every such call, and drop ExchangeDone and the inline check.

Tests should cover these cases:
- A file-lock count of 0x80000000 gives lastRecNo INT32_MIN.
- A count of INT32_MAX gives INT32_MAX - 1, and repeated appends hold CurrentRecNo and reccount at INT32_MAX with no raised errors.
- A lock-list error answered with 0 yields nil and an empty DBRLOCKLIST rather than a bogus list.